With --verbose, the CLI's "worker thread" note often doesn't say how the worker is actually scheduled. It is printed as soon as the session opens, when the scheduling is often still pending. The `info` command should also print this note at a point where the real answer is known. That way, verbose output tells users whether the worker really runs on its own thread.

Right now `openConnected` prints the note inline, straight after the view is set up. In simulated mode it prints the fixed "none, the session steps the worker" text. Otherwise it prints `schedulingText` of whatever `session().talk().scheduling()` returns at that moment. Connecting takes longer than asking, so the kind can still be `SchedulingKind::Pending`, and the note is then useless. I'll move this into a member on `CliSession` that returns early when not verbose. For a real worker it polls the scheduling every millisecond, up to 3000 times, until it stops being Pending. If it still hasn't settled by then, it prints whatever it has, so a bus that never answers only delays verbose output by a bounded time. Waiting only in verbose mode keeps normal runs from paying for it.

Making it a member instead of keeping it inline lets `runInfo` call it too, after its own connect step and before `runFor`. `openConnected` calls the same member, so both paths print the same text. A test should check that nothing is printed without verbose, and that the simulated text appears unchanged. It should also check that a worker whose scheduling settles late gets reported with its settled kind, not as pending.